The drive panel shows total and free disk space in kilobytes using the machine's locale. On one computer that gives "264,212,084" and on another "264.212.084". Everywhere else the program groups digits with spaces ("264 212 084"). The drive figures should be grouped the same way on every machine so they match the rest of the program.

Today drivePanels builds a default QLocale and formats bytes divided by 1024 with toString(..., 'f', 0). So the grouping separator, and possibly the digits too, depend on whatever locale the machine runs under. The rest of the program formats its numbers with a shared helper in platform/numbers.h, lum::text::groupedDigits, which produces space-grouped digits. I want the drive panel to go through that same helper instead of keeping a locale-based path or hand-rolling a second grouping routine.

The helper takes an integer, so I round the kilobyte value with std::llround on double(bytes) / 1024.0. That matches the old 'f', 0 rounding to a whole number. The lambda no longer captures anything, and the QLocale include can go if nothing else in the file uses it, which I should check. std::llround needs <cmath>; it may already come in indirectly, but including it explicitly is cleaner. The invalid or not-ready storage case still returns early, unchanged. A test should give drivePanels' kb formatting a value like 264212084 KB under a non-C locale and expect "264 212 084". It should also pin down rounding at the half-kilobyte mark.